The screenshot run that pictures every dialog covers only English and German. French should be pictured too, so its translated dialogs can be reviewed like the others. Its settings name, "Français", has a non-ASCII letter, but the picture files should keep plain ASCII names.

The `EveryDialog` test loops over `std::string` names, "English" and "Deutsch". For each one it writes the name plus "\r\ntrue\r\n" into programm.ini and then drives the dialogs. The same string probably also names the saved pictures. That works while a language's settings name is plain ASCII. French breaks the assumption, because the settings file names it in UTF-8 with a ç. Reusing that for picture names would put non-ASCII bytes into file names, which I want to avoid.

So I split each entry into two names: the exact UTF-8 setting written to the ini, and an ASCII name for the pictures. I do this with a list of `std::pair`s and structured bindings, which needs `<utility>`. In the literal I write the ç as "\xC3\xA7" and close the string before "ais". Otherwise the hex escape would swallow the following 'a'. A run should then produce French shots under "Francais".